Typing in the library's search field freezes the grid. Each keystroke ranks the screenshots inline on the UI thread: the matching rows are read, the query is embedded, and everything is scored before the grid can repaint. On a large library this stalls typing and scrolling. The search should run off the UI thread. The grid should keep showing its current tiles until the new result arrives, and stale answers for older text or filters should never replace newer ones. Tests of the lists should still be able to rank synchronously.

Today ensureCounts calls LibraryQuery::ranked with the view model's LibrarySearch whenever the user is searching. It stores the row keys in m_ranked as a list of qint64 and sets m_filteredCount from that list, all on the calling thread. The only other preparation is a thread-pool task that warms SentenceEmbedder. The embedding and scoring happen synchronously inside the count refresh, and that is why typing stalls.

I'll hand the work to a LibrarySearchService that lives on its own thread with its own connection and index. The view model holds a non-owning pointer to it, set through useSearchService, so tests can leave it null and keep the inline path. A private searchResult returns the inline ranking when there is no service. Otherwise it returns the last answer, but only if it matches the current text and the current scope filter (everything for All, the sidebar selection otherwise). If it doesn't match, it asks again and returns nothing. When it returns nothing, ensureCounts restores the previous pages-stale flag so the grid doesn't reload into emptiness. Answers arrive in searchFinished tagged with a ticket, and anything older than the last ticket asked is dropped. storeSaved marks the answer stale so row changes trigger a re-ask. Because the results now come from the service's index, m_ranked holds QUuid ids, and LibraryQuery::tiles and ranked change to match.

Tests should check three things. First, a stale ticket never overwrites a newer result. Second, changing text or scope while a request is pending keeps the old tiles and then swaps in the new ones. Third, a save during searching re-queries. Switching services should also disconnect the old one, clear the answer and reset the asked ticket.